Several platform rules live in more than one place and are only loosely tested. Sorting names "naturally" has no precise definition: names such as "01" and "1", leading zeros, numbers too big for 64 bits, or names differing only in case could sort differently depending on the order files arrive. Turning errno values into DOS-style error codes is not pinned down. Drive paths are only checked for c:, even though other drives, drives with no medium and upper-case letters are real cases. Each of these needs one exact, strict and tested behaviour.

Today the platform test covers patterns, the folder listing, drive paths, readiness and rename codes. For drive paths it builds a TestDrive and derives a base from drive.host() by chopping five characters. As a result, only what that fixture happens to contain can be exercised, and in practice that means c:, its WINDOWS state folder, and one case of climbing out with "..". Nothing checks a second drive, a drive letter given in upper case, a drive that exists but has no medium, or a path with no drive at all. I want to build a DriveTable directly in the test, with a base of "/base", drive c: on home, d: on a stick, and e: with an empty host path to stand for an empty optical drive. Then every row is independent of the fixture. The rows I care about are that "C:\WINDOWS" still maps to the state folder, that "d:\windows" stays inside the stick, that e: and q: and a bare "Music" give no host path, and that climbing out of d: is refused.

Natural ordering is the piece I trust least. A comparison that only looks at numeric value breaks ties in ways that depend on input order. "01" against "1", or "A" against "a", could then come out either way, and a sort over such a comparison is not well defined. I will pull the comparison into its own header exposing NaturalLess, so it can be tested directly rather than only through a folder listing. It should order numbers by value, including leading zeros ("09" before "10") and values past 64 bits. Equal values should put fewer zeros last, case should be ignored first and used only as a tiebreak, a shorter prefix should come first, and digits should come before letters. For each row the test should assert three things: first is less than second, second is not less than first, and nothing is less than itself. That way strictness is pinned down, not just one direction.

The errno mapping gets the same treatment through a small header with CodeForErrno. The one errno that truly depends on context is ENOENT. Whether the file or a folder on the way is missing is something only the caller knows, so the caller passes in the fallback. Every other errno must map to a single code whatever the fallback is. ENOTDIR maps to path not found, EEXIST and ENOTEMPTY to file exists, the permission family and EBUSY or ETXTBSY to access denied, ENOMEDIUM to disk not ready, ENODEV and ENXIO to device unavailable, the space errors to disk full, ENAMETOOLONG and EINVAL to bad file name, and EIO and EXDEV to an I/O error. I will name the rows with strerrorname_np, which is a glibc function; that is fine for this target, but it is worth remembering.

For patterns I want three more rows. A pattern with a drive part such as "c:*.mp3" should be treated like one with a folder part and match nothing. A plain "*.mp3" should still match a name that contains a colon. Blanks around semicolon-separated parts should be trimmed. Whether FilePattern already does all of this needs a look.

The rename length rows currently test 127 and 128 two-byte letters, which is 254 and 256 bytes. That leaves exactly 255 untested. Adding one ASCII byte to make 255 bytes, and two to make 256, puts both rows right at the ext4 edge.

Outside the test, the listing code and whatever turns errno into codes for rename and other operations probably need to call the new helpers, so that there is only one copy of each rule. That still needs checking in those files.